The fuzz target for form descriptions checks its round trip the long way. After writing a parsed form out and parsing it again, it compares name, title, size and every field of every element one by one, using a hand-written equality that repeats the field list the writer already spells out. The kind-to-word mapping is also a long switch. I want a shorter target whose round-trip property holds the whole written form to the same standard: written out once more, it gives the same text. The header comment should say so, and the target should read like the other fuzz targets being tidied now.

Today the target parses the input, or returns if ParseForm throws Laufzeitfehler. It writes the result back with Geschrieben, parses that text again into wieder, and then makes four PRUEFE checks: name and title, width and height, element count, and Gleich for each pair of elements. Gleich lists ten FormElement fields. Geschrieben already decides which fields make up a form's text, so the same knowledge lives in two places. If they drift apart, the check either compares something never written or misses something that is.

I will replace all of that with one statement: Geschrieben(ParseForm(Geschrieben(form))) == Geschrieben(form). That says the written form is a fixed point of writing and parsing. Every field the writer emits is compared, and only those, with no separate list to keep in step. I could instead give FormElement an equality operator, or use a tuple of fields the way the script target does. But those still enumerate fields by hand, and comparing text ties the property to what the description format can actually express. This relies on the writing being unambiguous. Zitiert has to keep different titles and texts distinct, and optional parts such as disabled, bold and size= have to appear exactly when their field differs from the default. If Zitiert could map two strings to the same text, this check would be weaker than the old one, so I should look at it again.

ArtName becomes a small table indexed by the kind, guarded by PRUEFE(art != Art::TextArea), since the description cannot hold a text area. That only works if Art lists Label, TextBox, Button, Frame, CheckBox, ProgressBar and Picture first, in that order, starting at zero. I need to check the enum's declaration before relying on it. If a kind is ever added before TextArea, the table silently goes wrong where the switch would have caught it at compile time. The guard does not need the PRUEFE macro to work as an expression, since it stands as a statement, which the old macro in the fuzz header supported as well.

Edge cases stay much as before. A parsed form containing a TextArea still trips PRUEFE inside ArtName. A Laufzeitfehler from the second parse is still uncaught and becomes a finding, which is right, because written text must always parse. The two long concatenations in Geschrieben only get rewrapped. Their output does not change.

Nothing else in this file needs touching. The test is the fuzz target itself: run it over the existing corpus and for a while on fresh inputs, and confirm that nothing the old field-wise check accepted now fails. Also feed it a form whose text needs quoting and one with disabled, bold and a nonzero size.